The engine figures table in the benchmark report only uses the median thread CPU time of the repetitions. On a busy machine the median gets skewed by scheduler noise, and then the ratio of the plug-in's cost per hop to four r2c transforms, and the real-time factor, are hard to trust or compare across runs. I want each of those two figures also shown using the best, least disturbed repetition, next to the median, with the header text saying so. Rows with no timing data should be left out, not printed with zeros.

Right now printEngineFigures looks up the processBlock timing and the r2c timing for each rate and N, then for the neutral and active settings. It scales cpuMedian to a per-hop cost through hop / samplesPerIteration and derives the ratio and the real-time factor from medians alone. When a lookup fails it puts 0.0 in several columns and guards the divisions with ternaries. The result is a row of zeros that looks like a measurement.

The time table entries have a cpuBest field next to cpuMedian, so nothing new has to be measured. I will add a "(best)" column after the hop/4 r2c ratio and another after the x real time column. That keeps each best figure right beside its median. I will not repeat the raw per-hop and 4 x r2c columns for best, because the ratios and real-time factors are what get compared and the table is already wide. The best ratio has to use cpuBest on both sides, for blocks and for r2c, so that like is compared with like. Mixing a best numerator with a median denominator would be misleading. With the zero guards gone, I will skip the row when either blocks or r2c is missing. The toHop factor then gets computed once per row, and the divisions happen only when both entries exist.

Edge cases: a cpuBest or cpuMedian of zero would divide by zero. The old code had the same exposure for the real-time column, and it probably never happens for real measurements. The header format string and the row format must stay aligned at nine fields each. The intro text needs a small rewording to say that both median and best are shown. A check should confirm the column count and that the best ratio uses best values on both sides. It should also confirm that missing entries produce no row.